When a table or column name needs delimiting, such as a reserved word, a name with a blank, one holding single or double quotes or a back-quote, or one with a non-ASCII letter, the SQL the query builder generates should still reach the right column. This has to hold in the server's own syntax and in SQLite. Today nothing checks that such names survive the whole path, from reading the data model out of the database to running the built query. Real schemas do contain names like these, and a query that breaks on them, or quietly picks the wrong column, is not acceptable.

The builder takes fields retrieved by TVxDBStructure::RetriveDataModelInfo, places them in the result list and the filter, and BuildQuery turns all of it into SQL text for the chosen TSQLSyntax. The existing ServerRows tests cover hostile values, meaning literals that have to match themselves. Nothing yet covers hostile names. A name only works if every place that emits a table or field name wraps it in that dialect's delimiters and escapes the closing delimiter inside it. The metadata retrieval also has to hand the name back unchanged, including the non-ASCII letter.

The approach I want is to always delimit identifiers and escape any embedded delimiter by doubling it. Double quotes do this for SQL and SQLite, and back-quotes do it for a MySQL-style server. The other route the code invites is to delimit only names found on a reserved-word list, or only names that fail a plain-identifier pattern. A keyword list is never complete, it differs from one dialect to the next, and it does nothing for blanks or quotes. I still need to look at where the builder writes names in the select list, the FROM clause and the conditions, and probably at the retrieval queries too, so that a table called select is found in the first place.

The test has to produce the same schema on two targets. The info object opens SQLite files read-only, so I create the file through a separate QSQLITE connection in a QTemporaryDir. I write the table through another connection, then drop the QSqlQuery and remove that connection before the info reads the file, so no open handle lingers. On the server, the other tests count the sample's tables, so the new table cannot go into the sample. I put it in a scratch schema on Postgres, reached through a search_path connect option, and in a scratch database elsewhere, selected with SetCurrentDbName. A qScopeGuard drops it afterwards, with CASCADE on Postgres, and I lower client_min_messages first so the drop stays quiet.

The DDL uses double quotes on both targets. The comment records that the test server reads them the way SQL does. The names are chosen so each one breaks a different naive rule. The table is select, and the columns are group, a b, a name holding a single quote, double quotes and a back-quote, and Zürich. A single quote inside a delimited name must not be treated as a string delimiter. A double quote must be doubled when the syntax delimits with double quotes, and a back-quote must be doubled when it delimits with back-quotes. The Zürich name has to survive encoding through QString::fromUtf8.

For each target I look the table up by name and fail early if it is missing. I add every field of that table to the result fields and put an Equal condition on group with the value 1. Then I build the query and run the generated text on the info's own connection.

The assertions pin down the outcome, not the SQL's shape. The query must execute, and the error text and the SQL go into the failure message. Exactly one row must come back, and it must read 1, one, two, three in that order. This proves that each name reached its own column, in both the server's syntax and SQLite.